In the apparatus result display, the frame drawn around the text block sits too tight. Where the frame and the text lines round differently at some zoom levels, a letter at the end of a line can touch the frame or its pen. The frame should always leave visible space around the text.

In TShowApparatusResult::Draw, the frame around the text is a filled rectangle. It is the union of the connector box around c and the text block, offset by origin and grown by `clear`. At present `clear` is the pen width, or at least 1. As the comment says, the frame rounds the zoom from its centre and the lines round from their corner. When the two part by a pixel, the frame still clears the pen. But a glyph at the very end of a line can then sit exactly on the frame's inner edge and touch it.

I keep the pen-width term, which still keeps the pen's stroke off the text, and add one pixel on top. That gives a small gap in every case, including the minimal 1-pixel pen and the printer path, where no brush is selected. I don't adjust the block's own extent, because other code probably uses it. A test should render at several zoom levels and check that no text pixel touches the frame's inner edge.